The RMS window meter and the loudness meter each keep their own copy of the same ring-of-bins state: channel count, bin count, bin length, the bin storage, the per-channel current bin, the sample count in that bin and the running total of complete bins. Each also repeats the same sizing and clearing logic in prepare, and the test's JUCE-filtered reference meter repeats it a third time. The copies can drift apart. I want that state and its preparation defined once and shared by all three, with every reading left exactly as it is now.

Right now RmsWindowMeter::prepare and LoudnessMeter::prepare each clamp the channel count to zero or more, set numBins from binCount, and compute a 5 ms binLength as sampleRate / 200 with a floor of one sample. They resize a juce::AudioBuffer of bins only when its shape differs, passing avoidReallocating, then clear it and reassign binSampleCount, currentBin and completeTotal. Both process methods hand the same eight arguments to binring::addSquares for every channel. The reference meter in the test does the same by hand. Both the comment about audio-thread re-preparation and the 5 ms comment appear twice.

I'll put this state and its two operations into one small struct in the binring header, next to addSquares, which it wraps. Call it ChannelRings. prepare takes the channel count, bin count and sample rate. binsOf(channel) returns that channel's run of bins. addSquares(channel, samples, numSamples) forwards to the existing free function. The fields stay public, because processInterleaved reaches into currentBin[0], binSampleCount[0], completeTotal[0], binLength and numBins across several meters to check they line up and then drives closeBin itself. Hiding them would only force accessors for that one path. Another option is a common base class for the two meters, but they are otherwise unrelated, and the test reference isn't a meter of either type. Composition fits all three.

For storage I'll use a flat std::vector<float>, laid out channel after channel, instead of an AudioBuffer. That keeps the header free of JUCE and makes binsOf a single offset. The real-time concern in the old comment still applies. vector::assign reuses capacity when the new size fits, so a host that drops channels and makes the audio thread re-prepare still triggers no allocation. Growing past the held capacity would allocate, and the old setSize path would too. assign also fills the bins with zeros, which replaces the separate clear(). The default field values only matter before prepare runs. The readers guard on ready, or on the channel count, before dividing by (numBins - 1) * binLength.

In processInterleaved, first now names meters[0]->rings, and each meter's ready flag is still read from the meter itself. Writes into bins become rings.binsOf(0), and the final write-back of bin and count goes into the rings. Some locals in the middle of that function, including the numBins passed to closeBin and the starting bin and count, are probably read from first. They need a look to make sure they still compile against the rings and read the same values. getLevelDb and getLoudness read completeTotal, numBins and binLength through the rings, with the same arithmetic. LoudnessMeter::prepare still sizes its scratch from the channel count, so I'll bind a local numChannels from rings.numChannels there and in process.

The two meter headers also have to change. Their bins buffer, vectors, numChannels, numBins and binLength members give way to a single rings member. Anything else in the project that reads those members directly still needs checking. In the test reference, numBins, binLength, the bins buffer and the vectors collapse into one rings member. It keeps its own numChannels, which its getLoudness loop still uses.

Tests should confirm the readings are unchanged. The existing comparison against the JUCE-filtered loudness meter should still agree. RMS readings for mono, stereo and six channels should match what they were. Re-preparing with a different channel count should clear the rings and give correct per-channel readings. The interleaved path should produce the same levels as calling process on each meter separately, and it should still refuse meters whose ring positions differ.